Every pop-up screen (reject order, change order, tube picker, the generic status pop-up, and probably others) builds the same scaffolding by hand in loadView: a full-screen root view, a styled card, a bold title label, Cancel and Submit buttons, adding each part to the card, wiring the two actions, and then showing the card in viewDidLoad. Cancel almost always just dismisses with animation. The copies have started to drift in small ways, such as fonts, shadows and which buttons get passed to the show step. I want one shared way for a pop-up to declare its card, title, buttons and body views, so that each screen lists only what is special to it.

In RejectOrderPopUp::loadView I create a PopUpView root with the class name "RejectOrderPopUpView" and the layOutRejectOrderPopUp layout. I size it to the screen and make it autoresize. I add a card from makePopUpCard, then build lblName (bold 17, centred, zero lines so it wraps), the order-status label, the reason field and the notes view, plus Cancel in gray and Submit in system red. An initializer_list loop adds all of them to the card. I wire btnSubmitAction and btnCancelAction and call setView. viewDidLoad later calls showPopUpCard with the submit and cancel buttons, and btnCancelAction only calls dismissPopUpAnimated. The same scaffolding appears nearly word for word in PopUpVC, TubeDrawnPopupVC and ChangeOrderPopUpVC. That repetition is what I want to remove.

I'm moving all of these screens onto a shared base, PopUpScreen, with a buildPopUp helper. The helper takes a descriptor (class name, layout function, optional card frame, a PopUpTitle, submit colour, the submit member function, an optional cancel override, and finishing options) and a list of body views. It returns the card, the title, cancel and submit, and the screen keeps its outlets by assigning from those parts. In this file the descriptor carries title fontSize 17 with wraps true, and submitColor is systemRed. I leave out cancel so the base's default dismissal is used, which lets me delete RejectOrderPopUp::btnCancelAction. The body order stays btnOrderStatus, txtFieldReason, txtView, and the title and buttons are now placed by the helper. Setting the delegate on txtFieldReason still belongs to this screen. The step that showed the card moves into PopUpScreen::viewDidLoad, so each viewDidLoad has to call it first. I could have kept a small free helper that only makes the buttons, but that would leave the add-subview loop, the wiring, setView and the show call copied in every screen. The descriptor lets each screen state only how it differs, as the tube picker does with its left-aligned title frame, square corners and shadows, and PopUpVC does with a custom cardFrame and its own cancel.

There are a few edge cases. The helper must give the same defaults these screens had: a gray Cancel, the card added under a full-screen root, and an empty title unless text is supplied. Here lblName gets its text later in viewDidLoad, so that fits. The submit colour has to stay red for reject rather than the brand blue the others used. Calling the base viewDidLoad before readRejectOrigin should be harmless, but the show animation now runs before the labels are filled in rather than after. I need to check that showing the card before the text is set doesn't change what the user sees. The layoutIfNeeded at the end should cover it.

Other things have to change along with this file. The header has to derive from PopUpScreen and drop the btnCancelAction declaration. The includes for initializer_list and PopUpAppearance go away here. The other pop-ups need the same migration, and any storyboard-style lookup that uses the class name string has to keep getting "RejectOrderPopUpView".

For tests, I want to pin down that after loading, the card holds the title, the three body views and both buttons. The title should be bold 17, centred and wrapping. Submit should be red and should call btnSubmitAction, and Cancel should dismiss the pop-up. The reason field's delegate should still be the screen.